The core layer should not depend on the platform layer, yet core's file-error code includes the platform header so that it can show the system warning. Core has to build without the platform layer, and file errors still need to record the number and warn the user as they do now.

Right now `NotificaErrorFichero` (both overloads) lives in core's file-error source. It stores the error number in `estado.UltimoErrorFichero` and returns early for `ErrorFichero::Desbordamiento`. It also returns early for `NoExiste` when `contexto.AvisaNoExiste` is false. Otherwise it calls `AvisaSistema` with `TextoErrorFichero`. That call to `AvisaSistema` is the only reason core includes `platform/plataforma.h`, so the dependency runs backwards: the platform includes core, and core includes the platform.

I'll move both overloads, unchanged, into the platform source, which has to include `core/error_fichero.h`. Then I can drop the platform include from core. I keep the declarations in core's header so callers keep working, and I note in a comment where the definitions now live. I could have passed in a callback instead, but that would be extra machinery for something the linker already resolves. `TextoErrorFichero` stays in core. I'll add a test that walks `src/core` and fails if any .cpp or .h file includes "platform/", so the layering can't creep back.